Printing to PDF trusts whatever path it is given. If the file picked in the print dialog is a symbolic link, the printout goes wherever the link points and overwrites someone else's file. The command-line print tool has the same problem with a named pipe given to --pdf, and a folder given as the report to print gets no clear message. Both paths should refuse such targets, leave them exactly as they were, and say plainly why, naming the file and that nothing was printed.

Today PrintCommand takes the file name the print dialog returns and writes the PDF to it without looking at what that name is. If link.pdf is a symbolic link to someone-elses.txt, the output lands in the linked file and its contents are lost. The print tool behaves much the same way. It opens the input it is given, and for a missing file the tests only check that the error contains "no such file". For the --pdf output it probably either blocks on a named pipe or, if it saves through a temporary file and then renames, replaces the pipe with a regular file. Neither is acceptable, and a folder passed as input currently gets no dedicated message.

The fix is to check the target before writing. For the interactive command, an output name that is a symbolic link should get a message box in the usual numbered form, " 75 - " followed by the path, saying it is a symbolic link. Nothing else should happen: no status text, the link stays a link, and the file it points to keeps its contents. For the tool, the input must be an existing regular file. A folder gets "folder: is a folder, not a file; nothing printed", and the missing-file error gets the same shape, "missing.xml: no such file; nothing printed". An output that exists and is not a regular file, such as a pipe, is refused with "not a regular file".

I would rather not add separate checks inside each caller. The other suites in this work test the same refusals for report writing and for MoveToBackup, and one of them now includes platform/save_file.h. That suggests the checks belong in shared saving code that both the PDF writer and the report writer use. I still need to look at how the PDF path currently opens its file before I commit to that. Checking with lstat rather than stat matters here, because stat follows the link and would say everything is fine.

There are a few edge cases. An output file that does not exist yet must still be allowed, since that is the normal case. Only an existing non-regular entry or a link is refused. The existing "missing output folder" row must still fail with the out.pdf message. Rows that print successfully must not be affected by the new pipe. The refusal message must name the user's path, not the resolved target, so the user can recognise what they chose.

For tests I add printCommand_pdfThroughLink_refused. It creates a target file and a link to it, drives ScriptedPrintDialog with the link, and checks several things: exactly one message, the prompt prefix and "symbolic link", unchanged target contents, that the link is still a link, and no statuses. For printTool I add a "folder" row and a "named pipe" row, tighten the missing-file expectation, create the pipe with mkfifo in the fixture, and add a %pipe substitution in the arguments. The test needs sys/stat.h for mkfifo and lstat.

The last check in printTool runs after every row. It lstats pipe.pdf and requires it still to be a FIFO. This pins down that no row, whether refused or successful, ever replaced or removed the pipe. That is the behaviour I most want to hold, because a rename-over would otherwise go unnoticed.